Building the test suite against our current Qt produces compiler warnings wherever a test calls QTest::qWaitFor and ignores what it returns. That happens in the on-screen window-system tests and in the sound player test. The warnings bury real problems in the build output and get in the way of building the tests with warnings treated as errors. I want these tests to compile cleanly without changing what they check. The waits are deliberately best-effort: a timeout there should not fail the test by itself, because the assertions that follow decide the outcome.

Several helpers and test bodies call QTest::qWaitFor only to give the window manager, the X server or the clock time to catch up, and they throw the boolean result away. RunningProgram::settle waits until both main and assistant are managed. The double-click test waits until sinceClicks has passed the double-click interval, so the next pair is not read as a third click. The balloon test waits up to 2000 ms for the assistant's X geometry to reach 20,20, and later waits for both windows to be managed and in place. The close-request and click loop waits for the close and release events to arrive. The sound test waits until more than 2100 ms have passed since the last try. In our Qt the function's result is probably marked [[nodiscard]], which is why each of these call sites draws a warning.

The obvious alternative is to wrap each call in QVERIFY, or to turn it into QTRY_VERIFY, but that would change what the tests mean. These waits tolerate a window manager that is slow or that ignores a request. The real verdicts come afterwards, from QTRY_VERIFY, QTRY_COMPARE and QVERIFY2 checks on visibility, focus and positions. If settle started failing on a timeout, a slow window manager would abort a test before its own assertions could say what actually went wrong. Turning the warning off for the whole build would also hide discarded results that are real mistakes. So I cast each call to void. That keeps today's behaviour exactly and states at the call site that ignoring the result is intended.

Some of these waits can only run out on time, never succeed early. The sinceClicks and sinceLastTry lambdas become true only after the elapsed threshold passes, so they are really pauses. Discarding their result is plainly right, provided the wait lasts longer than the threshold. The condition-based waits can time out, and that case already exists today; my change neither makes it more likely nor hides anything new, because the checks that follow still catch a window left in the wrong place or state.

Apart from this file, the same pattern appears in the sound player test, which gets the same cast. I still need to search the rest of the project for other bare qWaitFor calls, and for any other functions whose results are now marked nodiscard, so that the build really ends up clean.

No new test is needed, since nothing is meant to change at runtime. What matters is that the test targets build without these warnings, ideally with warnings treated as errors, and that the on-screen and sound tests pass or fail exactly as they did before.